The bare-window typing benchmark has its own copy of the settle-then-measure logic: wait, sample CPU, letters and repaints, print the per-second results, quit. The game typing benchmark runs beside it and must report the same way. Both should share one measurement so their numbers stay directly comparable.

Today, in main, the bare window keeps three start values as locals: CPU, letters and paints. One QTimer::singleShot fires after a settle time of 1500 ms, noted as matching typing-cpu, and records those starts. A second singleShot fires `seconds` later, divides the deltas by `seconds`, prints a human line and a "result cpu_ms_per_s=… letters_per_s=… repaints_per_s=…" line, and calls app.quit(). The game side probably carries a near copy, which is how the two drift apart. I am putting one inline helper, measureTyping, in the header that already holds TypingWatch. It takes a label string, so each caller's human-readable line keeps its own name while the format and the result line stay the same.

Moving the logic out of main changes lifetimes. The lambdas can no longer capture main's locals by reference, so the start values go into a shared_ptr struct that both lambdas capture by value. They still hold the watch by reference, which is fine because main's watch outlives app.exec(). The helper has no app object to call, so it quits through QCoreApplication::quit(). The game typing benchmark's main likely needs the same switch, and I still need to check it. A test, or a plain run, should confirm that the result line is unchanged, since scripts probably parse it.